In a slideshow, each photo that needs conversion is converted only when the renderer asks for it, so the viewer waits on every such step. The server should convert the next photos of the same folder in listing order ahead of time, in the background, so they are ready when requested.

To prefetch I need the photos that come after the current one, in the same order the folder listing shows them. Today the library code decides which names a kind of folder lists (ListableName, EndingBelongsTo) and how names sort (AppendNaturalKey), but nothing answers "which files follow this one". I'll add a helper that opens the native folder with DirectoryWalk. It keeps entries that are files, links or of unknown type and skips hidden names and anything EndingOf does not accept for the kind, conversion sources included when convert is set. It builds each name's natural key with the ending and keeps those greater than the key of the given name, then sorts and returns at most count names. Sorting on the same natural key keeps the order in step with what the renderer sees, rather than a raw string compare.

Keys are compared, not names, so the current file itself is excluded even if it is gone. Equal keys are skipped too. An unreadable folder gives an empty list. The still-image sender then uses this from a background task. A test should pin the order, the count cap, and hidden, wrong-ending and subfolder entries being left out.